On the desktop, a key pressed and released within one pump pass never reaches the board. The press and the release cancel out before the board reads input, so quick taps like a fire button get lost. I want a tap shorter than a pass to still count, and anything after it to keep its order. Scripted headless runs must keep their present meaning.

Right now the pump drains every queued message in a pass before the board reads the player's input. A keydown followed by its keyup in the same pass leaves no trace. In the scripted sequence of space down, space up, left down, the board sees only INPUT_LEFT after pass 1. Fire never happens. On a fast desktop, real taps often fit inside one pass, so they vanish. When a release arrives for a key pressed in the same pass, I want to hold it over to the next pass. Everything queued behind it must wait too, so order is kept. Simply ignoring short releases would break ordering and leave keys stuck.

Scripted runs and replays rely on the present semantics, so I gate this on a flag in hostControls, holdShortTaps, set only by the desktop host. The test runs both ways. With holding on, pass 1 shows INPUT_FIRE. With it off, pass 1 shows INPUT_LEFT. Both cases end with INPUT_LEFT after pass 2, which proves the held messages are delivered late rather than dropped.